When the print step is more than about 9·10^18 times the calculation step, the two models treat it differently. The tuning-fork model accepts the parameters and probably runs without recording anything, while the gimbal has no clear refusal either. Both should refuse with the same plain message before running. Separately, the gimbal should honour a stop request within a few milliseconds, even when samples lie far apart.

Each model counts the steps between samples as PrintStep·1.0000001/Step in extended precision. The factor stops a print step that is a whole multiple of the step from losing one step. Each model keeps its own copy of this formula. They also react differently when the quotient reaches 9e18: the tuning fork's StepsPerSample returns LLONG_MAX and the gimbal's returns 0, and neither CheckParameters refuses the case. The gimbal's Calculate advances all the steps up to the next sample in one AdvanceGimbal call. So when cancel is set, the check every CancelPollSteps (4096) steps only happens after a whole sample interval, which can be very long. I am moving the quotient, the poll interval and a refusal text into the shared runlimits helpers so both models count alike. Each CheckParameters then refuses right after the step-moves-time check, once the steps are known to be positive.

For cancelling, the gimbal takes at most 4096 steps at once when a cancel callback exists, and all remaining steps otherwise, so runs without cancel are no slower. j still collects what was taken, and a sample is recorded only when j reaches n. The tuning fork's own loop probably needs the same limit and still needs a look. A tool test should set PrintStep=1e10 and Step=1e-9 and expect exit code 1 with "более чем в 9·10^18 раз" in stderr.